The main window's source files (calculations, documents and other commands) are not laid out the way the project's formatter would lay them out. Each one includes its own header first on its own line, apart from the other project headers, instead of in alphabetical order among them. Many calls and lambdas also run past the column limit. The result is that running the formatter over these files produces churn, and later reviews get mixed up with whitespace noise. The files should be brought into the formatter's shape with no change in behaviour, so that formatting stays stable from now on.

These files all open with their own "app/UnFormMain.h" include, then a blank line, then the rest of the "app/..." includes in alphabetical order. The formatter sorts includes in one block, so each run wants to move that header down between UnFormGotoLine.h and UnFormReplaceText.h, or after UnFormFileInfo.h in the documents file. There are also long lines that pass the limit. Examples are the TResultsStyle initializer in showResults, the ::buildNumberFormat call, and the CHandlerGuard::runQuiet lambda in ViewResultsInForm, whose body is indented less than its call.

I am making the files match the formatter rather than tuning the formatter to match the files. Giving the main header its own priority group would keep the current look. However, the other files already use the single sorted block, so moving one include per file is the smaller and more consistent change. The included header is the same either way. It only changes position, and the headers it follows are probably self-contained, which is worth a quick check.

The line wrapping only changes whitespace. Argument order, the lambda captures, the text of the error strings and the Qt::WindowStaysOnTopHint call all stay the same. I need to be careful inside the lambdas, such as those in FileOpen, the popup menus and the help-file chooser. Re-indenting them must not move a statement out of the lambda or change a return into an early exit from the outer function. The dialogs array in closeEvent also keeps its seven entries in the same order.

The same treatment applies to the other main-window source files: the menus and close handling, the other-commands file and the documents file. Otherwise the formatter would still report differences there. No behavioural test is needed. The check is that the project builds, the existing tests still pass, and a formatter check over these files shows no remaining changes.